Engine tests can only produce input files by generating tones with the test-signal tool or by checking that files exist. Some tests need arbitrary byte content on disk, such as truncated or malformed inputs, so the shared test helpers should offer a simple way to write given bytes to a path and report whether it worked.

The helper module in engine_checks.h, plus the source file behind it, already provides ScratchDir for temporary roots, fileExists on top of QFileInfo, and makeTrack, which shells out to generate DSD64 tones. Nothing there lets a test put exact bytes into a file. A test that wants a hand-crafted or corrupted input would have to open a QFile itself, and would probably skip checking whether the write fully succeeded. I'll add a free function beside fileExists that takes a std::string path, to match the other helpers, and a QByteArray. It opens the file WriteOnly and returns true only if the open succeeds and the number of bytes written equals bytes.size().

Treating a short write as failure matters, because a silently truncated fixture would make a test pass or fail for the wrong reason. WriteOnly truncates any existing file, so rewriting a fixture in a ScratchDir path behaves predictably. An empty QByteArray should still give true and leave an empty file behind. The declaration goes in the header next to fileExists. The source file needs the QFile include. I should check that the header reaches QByteArray through an existing Qt include, since QStringList is already used there.